The INI reader and writer accept anything at the given path. Point it at a named pipe and a read hangs. Point it at /dev/zero and it reads without end. A huge file is pulled fully into memory. Saving over a pipe or device would try to replace it. Only regular files should be read or written, and only up to a size limit. Anything else should read as the default, with a short reason such as "not a regular file" or "larger than 64 MiB" that callers can report. A byte-order mark and lone carriage returns must still round-trip unchanged.

Today `load` opens the path with a plain blocking `open`. It refuses only directories, via `S_ISDIR` after `fstat`. A FIFO therefore blocks in `open` until a writer appears, and a character device like /dev/zero passes the check and feeds the read loop forever. Nothing bounds the size either. `save` calls `stat` only to copy the mode. It then creates a temporary file and renames it over whatever sits at the path, so a pipe or device node would be silently replaced by a regular file.

I'll open with `O_NONBLOCK` so a pipe can be refused instead of waiting. After `fstat` I'll require `S_ISREG`, setting `EISDIR` for folders and `EINVAL` for other kinds, and I'll reject a reported `st_size` above `kIniMaxFileBytes` with `EFBIG`. The size check at stat time isn't enough, because a file can grow while it's being read, so the read loop also stops once the buffer passes the limit. In `save` I'll move the `stat` to the front and return false, without touching the path, when something other than a regular file is there; a missing file still gets `newFileMode()`. The temporary-name construction looks worth sharing, so `save` should call a helper, `iniCreateTemporary`. Callers such as the project document need a reason string to show, and a missing file must still read as empty with no reason.

The tests should pin down several things. A BOM plus bare `\r` separators parse and are rewritten byte for byte, with only the value changed. A FIFO returns the default without blocking, reports "not a regular file", and is still a FIFO after a failed write. /dev/zero and a directory are refused. A missing file gives an empty reason. A sparse file one byte past the limit reads as the default with "larger than 64 MiB".